Staff with the goods right can only add or edit goods one at a time in the back office. That is too slow for a large catalogue. They want to upload a goods CSV file and see a preview that names every bad row. Nothing should be imported until the whole file is clean and they confirm it.

This header declares one page function per back-office screen, each taking a Frame plus the data it renders. The goods list only offers "新增商品" today. I need a GoodsImport page, and it has two states: the bare upload form, and the form with a preview of a file that was just sent. A pointer to an ImportPreview lets the GET route pass nullptr and the POST route pass the result of parsing the file. That means including the header that defines the import types here. Each row in the preview has to show whether it will update an existing good or add a new one, and what its errors are.

Around it, the server needs a larger body limit so a file fits. Param reading has to fall back to multipart fields, since csrf arrives that way. The session keeps the previewed file until the confirm step. A test should pin down several things: a file with one bad row gives status 400, names that row, escapes markup in names, and offers no confirm button. Confirming without a pending file is refused. A clean file previews with status 200.